While the program's own service has not yet reported its address, any failed page load is treated as a catalogue failure, and clicking the error picture reloads an empty address. Until the address is known, no error should count against the catalogue, and retrying should start the service again.

Right now OnCatalogueNavigateError treats an address as the catalogue's when it contains window.ServiceBaseUrl. When that base is empty, find on an empty string returns 0, so every navigation error passes the check and turns on the error picture. RetryCatalogue then navigates the catalogue view to the empty base, which cannot help. With the service now started by the program, an empty base is a normal state. So I need an explicit empty check before the find. When the base is empty, retry should call callbacks.start_service if it is set, and the base's arrival will then load the catalogue.

The app also has to show the error picture when the service fails before any page loads. So I move the picture logic out of the error handler into ShowCatalogueFailed, declared in the header. A test should pin two things. With the base cleared, a route-1 error leaves catalogue_failed false. A retry then calls start_service exactly once.